The main window gains a window of changes, opened from a menu item, that lists the record of changes made on testers. The test that checks every window's texts fit their controls in each language does not yet cover it, and nothing checks that table column headers fit their sections. A translated header cut short would go unnoticed. The new window should be held to the same fit check as the others, including its header captions.

TextsFitTheirControls walks a fixed list of windows: the main form, fmOption, fmSetupAUTO, fmChangeVoltage, fmInfo and fmHelp. For every child widget it measures the text against the control's width, with special cases for check boxes, radio buttons and the rest. Those dialogs all exist once the form is up. The window of changes does not: the form makes fmChanges only when mmChanges is first triggered, in mmChangesClick. Its pointer stays null until then. So the test has to trigger form_->mmChanges() before building the list, then add form_->fmChanges to it. Triggering also shows the window, which is harmless here.

The window is probably table-based, and its column headers are a kind of text the loop does not measure. A QHeaderView has no single text, so measuring fontMetrics against the control width is the wrong test. The better yardstick is Qt's own: for each section, sectionSizeHint should not exceed sectionSize. Hidden sections have a real hint but no room, so I compare 0 instead for them. When one fails, I stream the header caption from the model's horizontal headerData so the failing column is named. This branch leaves text empty, so the line-by-line check after it passes trivially.

I need QHeaderView and fmChanges_.h included. The test then pins down that every visible header section in every language is at least as wide as its hint. If a translated caption outgrows its column, the test fails and names the column.